The power-cut test treats registry writes as instantly durable: after a simulated cut, the registry copies over exactly as it stood. Windows writes registry changes lazily, though. A run could stamp the product level while its quoted registry values are still only in memory, and a cut would leave the stamp standing over unquoted values. The test should model this and catch it.

In the power-cut test, the cutNow lambda already takes the disk through pc.files.afterPowerCut(), which drops unflushed bytes and uncommitted names. The registry, though, is copied whole with registry = pc.registry. Every value set in memory survives the cut, so a missing flush after a quote can never show up. The fake registry now keeps a durable map beside the live keys, and it has an afterPowerCut() that returns every key as it was last flushed. I'll switch the lambda to that, and update the header comment to say that unflushed registry keys are lost as well. That keeps the check for files and the check for the registry the same in shape. I won't write a registry-only cut schedule.

The invariant worth pinning is ordering. When the level reads "3", the stamp has landed, so the quotes must already be durable. In that branch I'll assert that the Path value reads "C:\K\k.exe" with its quotes, and that the Help value reads "C:\K\help" with its quotes. On an earlier cut the values may still be unquoted. The next run repairs them, and the existing end-of-test checks cover that repair.